The message catalogue still has three placeholder entries with empty Norwegian and English texts. They mark the ends of the result-list, sorting-list and meet-list groups, and the comments next to them say "(add below)". These entries are not real messages. Anything that walks the catalogue, such as a check that every message has text in both languages, sees blank messages, and the markers make the groups harder to read and extend. I want these placeholders removed, so that every entry is a real message. The groups should still be clear from their comments, and the catalogue must stay in step with the message enum.

The table `kTexts` pairs each `Text` value with a Norwegian and an English string. It is followed by `inOrder()`, which probably checks at compile time that the entries follow the enum order. Three entries, `ResultListsEnd`, `SortListsEnd` and `MeetListsEnd`, carry only empty strings. They mark where a group stops. The result-list marker even sits alone under its comment with no messages in that group. Because they are full members of the enum and the table, they count toward `Count` and would show up in any pass over the messages as entries with no text.

I am taking them out of both the enum and the table together, so the order check keeps holding and the table still matches `Count`, which becomes three smaller. I am also dropping "(add below)" from the group comments, and the result-list comment goes entirely because nothing remains under it. Keeping the markers and teaching every check to skip them would leave an exception behind for each future check to repeat. Giving them real text would create messages nobody shows.

The risk is code elsewhere that uses these enumerators, for example as the upper bound when looping over a group of sort or meet messages. I still need to search for every use and rework it before this builds. Every `Text` value after the first marker shifts down, so I also want to confirm that no numeric message id is stored or compared outside the program. A test should pin down three things: the table stays in enum order, its length equals `Count`, and no entry has an empty text in either language.